stage_walk insists on non-null width and height pointers even when the caller only wants the past[] flags. Without them it logs "argument is null" and returns -1. Callers such as the preview's run have to declare throwaway variables just to satisfy it. Width and height should be optional.

Today stage_walk treats width and height like image, function and past. If either is null it logs "argument is null" and returns -1, and otherwise it passes them straight to walk_stages. The preview's run only needs past marked for the stages past the bound. It declares walked_width and walked_height and never reads them. I want those two outputs to be optional. Image, function and past stay required.

I'll keep walk_stages as it is and give it local w and h. Only after it returns do I copy them into whichever of width and height is non-null. That way walk_stages never needs null checks. The return value, the count of stages told, passes through unchanged. The header comment should say that each size pointer may be null. In run, the throwaway variables go away and the call passes nullptr for both.

A test should call stage_walk with both size pointers null and check that it returns the same count and sets the same past entries as with real pointers. It should also pass just one of them and check that pointer gets the same value a full call gives. A null image, function or past should still give -1.